Data files can hold numbers the program cannot carry through a season and write back. The writer puts counts and points into fixed-width columns without checking them, so a team at 99 wins that wins again gets a value wider than its field. The reader, in turn, accepts wins, points, scores and sort categories beyond what the file format holds, odd versions and kinds, carriage-return-only line ends, and over-long labels. Both sides should refuse these: every refusal should name the line or team and the field along with the allowed range, and a refused save should leave the disk as it was.

Today the main-file writer in BuildDataFileText formats PtsFor and PtsAgainst into five-character fields and Wins, Losses and Ties into three-character ones, with no check. The existing round-trip test even sets PtsFor to 12345 "wider than its field" and Wins to 100, and expects them back. Archived scores go out in four-character fields the same way. The reader's range message reads only "Number out of range 99999". It does not say what the range is, so the user cannot tell what the file should have held.

I want one rule: a value is accepted only if it fits its column and reads back. For points that is 0 to 9999, for counts 0 to 99, for archived scores 0 to 999, and for the sort category 1 to 8. I'll name the bounds as MaxFilePoints, MaxFileCount and MaxFileScore so the reader, the writer and the tests share them. On the writing side I add RequireInFileRange, which throws a tFileError such as "Number out of range: PtsFor of team 1 is 10019 (0 to 9999)". I loop over a small table of value, bound, width and name, so no field can be formatted without its check. The check on each field goes before that field is formatted. A save that fails must not touch the disk: main writes report -21, archive writes -22, the old main file stays byte for byte, the archive is never created, and MainSaved stays false. A soft cap that clamps the value instead would silently change the standings, so I refuse and name the team and field.

On the reading side the range messages gain the "(0 to N)" suffix. Several other inputs must now be refused with line and field named. A version outside 4.0 to 5.9 gets -18. "AD" in a main file, or a 5.0 file offered as main data, gets -11; 5.0 is older than 5.1 and is read only as an archive. A missing kind, or an unknown one such as "XD", gets -7. A season label is measured in characters, not bytes. Twenty two-byte UTF-8 characters must load, and twenty-one must fail with "21 characters, more than 20".

Line ends need care. A file with CR-only line ends would otherwise read as one long line and produce a confusing error far from the cause. In tTextCursor's constructor I'll find the first carriage return that is followed by something other than a line feed. The read then fails when it reaches that point, with "the line ends with a carriage return alone; line ends must be CR LF or LF". For a CR-only file that is line 1, version. For a stray CR inside a team line it is that team's line.

The round-trip test now writes exactly MaxFilePoints and MaxFileCount. The long malformed-file lines are rewrapped along the way. The include order is tidied, and ratings.h is included because the new save test calls UpdateRankings.

The tests should pin each refusal's error number and full message: for example wins 100, ties 32767, negative points, sort categories 0 and 99, a negative score, a score of 2147483647, and the version, kind, CR and label cases. Each refused load must leave the target unchanged. The bounds themselves, 9999 points, 99 of each count and a twenty-character label, must still load. A separate test takes a team at MaxFileCount wins, adds a win with UpdateRankings, and checks that both the main write and the archive write are refused with the disk untouched.